A text with natural alignment is aligned using one direction for the whole text. That direction comes from the style's base direction, which defaults to left to right. So a right-to-left paragraph, such as an Arabic title or a mail subject in guillemets, sits at the left. In a text with several paragraphs, every paragraph gets the same alignment whatever its language. Each paragraph should be aligned by its own direction, so that the fixed-advance measurement lays out lines the same way the real renderer draws them.

Today the fixed-advance measurement splits the text at line feeds itself. It walks with find(u'\n') from a running start and wraps each paragraph into lines_. After that it takes a single alignment from style.ResolvedAlignment(), which resolves Natural only through style.baseDirection. Every line is then offset by that one alignment. In a mixed text, a right-to-left paragraph following a left-to-right one ends up left-aligned, unlike what the pango side will draw now that it lays out each block in its own direction.

TextStyle is gaining Paragraphs(text) and AlignmentFor(direction), and ResolvedAlignment goes away. So I am dropping my own line-feed loop and iterating style.Paragraphs(text_). Its start and end replace the running start and newline; end is the line feed or the text's end, matching what my loop used as newline. Sharing one splitter keeps the paragraph boundaries and the direction resolution (first strong character, else the paragraph before's, the first ones the first that has one, left to right when none) identical between measurement and drawing. Re-implementing that resolution here would invite drift.

Lines are produced per paragraph but offset afterwards, and only after lines_ may be cut to total. So I record each line's alignment in a parallel vector as it is pushed. The offset loop then indexes by position rather than using a range-for. The truncation only drops lines from the end, so alignments stays at least as long as lines_ and indexing by i stays valid. The box and free-space computation are unchanged. One thing to pin down is whether Paragraphs yields an empty final paragraph after a trailing line feed, as the old loop did. Tests should cover a right-to-left first paragraph, a right-to-left second paragraph after an empty one, and a Latin paragraph staying left.